Shutting down the app database is not clean. When the worker hands its thread back, Qt reports that the database connection is still in use as it removes it. That noise buries real problems in test output, and it means the connection is not truly released. The prompt, API-key, custom-model and conversation calls should also run the same way on every compiler we build with. No query job should depend on a temporary callable that lives across a coroutine suspension. Queries and results must stay exactly as they are today.

At teardown, the private part of AppDatabase queues a blocking call onto the worker. Today that call asks QSqlDatabase::contains(connectionName), fetches a fresh handle with QSqlDatabase::database(connectionName, false), closes it, removes the connection and moves the worker back home. But the Private struct keeps its own QSqlDatabase in the member db, which still refers to that same connection. So removeDatabase runs while a live handle exists, and Qt complains that the connection is still in use. The fix is to close db itself and then reset it to a default QSqlDatabase, dropping our reference, before removing the named connection. I keep the contains check only around the removal, since close on an invalid handle does no harm. I also keep the final moveToThread as it is.

The second concern is every public query method. Each one currently writes the lambda inline as an argument to d->submit<T>(...) inside a co_await expression, with a trailing bool. That temporary is converted to the job type as part of the awaited expression. Its lifetime across the suspension then hangs on how each compiler handles temporaries in co_await operands. Some compilers have had trouble here, so I would rather not depend on it. I can't yet say whether submit copies the callable before suspending. That needs a look, but either way a named local is the sturdier form.

Rather than touch submit's signature or add a wrapper, I build a named std::function with the exact signature T(QSqlDatabase &) for each job. I then move it into submit with the same bool flag as before. The named object lives in the coroutine frame, so its captures stay valid for the whole await: row, provider, id and the table pointer. This stays valid no matter what submit does internally. It is mechanical and keeps the SQL text, bound values and flags identical. setApiKey keeps true and all the others keep false. Changing submit to a template on the callable would also work, but it touches the worker side and is a bigger change than this needs.

There are a few edge cases. deleteConversation submits two jobs in sequence, first clearing chat_messages and then deleting the chat_conversations row. Each needs its own named object, so the second one gets a separate name. The methods that map rows capture a raw table pointer taken from customPrompts(), apiKeys() and so on. That is unchanged and relies on those tables outliving the call. getApiKey's handling of zero or several rows after the await stays where it is. On teardown, if the connection was never opened, closing db and resetting it is still fine.

Alongside this, the key-protection tests now keep their secret under a separate account, so test programs running side by side don't share one entry. A prompt-list notifier built on these database calls also appears. Neither needs anything more from this file, but the notifier will exercise the prompt methods a lot. It would probably surface any flakiness there.

Tests should pin down three things. Creating and destroying an AppDatabase should write no "still in use" warning, which the console capture helper can probably check. The prompt calls should round-trip: create returns an id, update reports true for an existing row, and delete reports one affected row. Deleting a conversation should remove its messages and the conversation row, and return the count from the second statement.